The editor's web view should only ever show the editor's own page, but today it will go to any address its owner allows. A page script that sets location to a local file or a data: address can load it, and that page can then post messages to the editor's bridge. Navigation away from the editor's page should be refused, and no other page should reach the bridge.

Right now the navigation policy handler passes every request straight to `host.CanNavigateToUrl(uri ? uri : "")` and allows the load whenever the owner agrees. The script-message handler takes any message from the user content manager without checking which page is showing. So the view's limits depend entirely on each owner's answer, and a permissive owner lets a foreign file:// or data: page load and call `IKeelSendMsg`. I'll have the view itself refuse any address that isn't the editor's own page, before it asks the owner. The owner then only decides about addresses on the editor's page. A web link the user actually clicks should still open in the user's browser instead of inside the view. As a second guard, the message handler will check the view's current URI and drop messages from anything else, in case some other load path gets a page in.

The GUI test should load the real page and wait for the probes message. Then it writes a foreign HTML file whose script posts a message, and drives `location.href` both to that file and to a data: URL. After pumping, `host.loaded` must still be 1 and `location.host` must still be the editor's host, for each address. No "foreign" message may arrive, and the message count must not change. Separate rule tests should pin down the address check itself: scheme and host case, paths, queries, wrong scheme, lookalike hosts, an explicit port, empty and null input.